Assignments whose value starts with a word are slower than they need to be, and `x: f ...` is the commonest shape in real scripts. Before the call is made, the evaluator examines the same word several times, through the pure-statement attempt, the plain-argument attempt and, in checked blocks, the checked-value path. Argument fetching has the same habit: it retries a plain-argument attempt its caller has just made and had refused. I want these paths to stop repeating that work. Results, errors, trace events and checked-block exit behaviour must stay exactly as they are.

Today `eval_set_word` handles `x: <value>` in fixed steps. When untraced, it calls `may_start_pure` on the value's first cell and, if that passes, tries `pure_statement`. If that fails, it pushes the marked set-word and tries `plain_argument<checked, true>`. If that refuses, it goes to `checked_value` in a checked block or `eval_expression` otherwise, and then stores. For `x: f 1` each of these steps looks up the word `f` again before anything is called. `fetch_argument` also repeats work: its callers in the infix shortcut, the plain-call loops, the routine loop and `eval_arguments` all try `plain_argument` at the same position with the same chaining just before calling it, and `fetch_argument` then tries it again.

My plan is to resolve the value's first cell once with `bound_slot`. If it holds plain data, the pure statement is the right attempt. If that attempt refuses, which it does for `x: y + f 1`, I push that same value as `plain_argument` would and run `infix_in` from `pos + 2`, so the operator loop with its own shortcuts still applies. If the word holds something callable, I skip the pure statement and `plain_argument` and call it directly. For a routine that means `call_routine` followed by non-checked `infix_after`, because a routine's frame is never checked. For anything else it means `call_plain<checked>` followed by `infix_after<checked>`, which matches what `checked_value` would do. Any other first cell keeps the `may_start_pure` test and the old route.

Some values have to stay on the old route. An unset word must still produce its error there. An op word is not a call start. A native followed directly by a block stays out of the direct call because `plain_argument` answers `any [...]` and `all [...]` without making the call. Tracing turns the new route off completely, so EV_PUSH and the rest fire as before. I only compute `fn` and `plain` when `pos + 1 < end`, so the need-value error for a bare trailing set-word is unchanged. The direct route depends on the slot pointer still being valid when I use it. That holds because nothing runs between the `bound_slot` read and the push or call. I also pass a copy of the word cell as the call's name, not a pointer into the code.

All three routes end in the same store: the EV_SET event, the unset check, the `bound_slot` plain store or the full assignment, and the unwind. So I am moving that tail into an always-inlined `store_set_word` that takes the position reached and the set-word. In checked mode, each route has to return at once on `kExitPos` before storing; a direct call that is not a routine's checks after the call and again after the infix step.

For `fetch_argument` I am adding a second template flag, `plain_tried`. When it is set, the FETCH_WORD branch skips the repeated `plain_argument` and goes straight to `checked_value` or `eval_expression`. Every call site that has just tried `plain_argument` with matching chaining passes `true`. I still need to check that the chaining argument really matches at each site. The infix shortcut, for example, calls `plain_argument` with `false` and `fetch_argument` with `infix` set to `true`, so `!infix` gives the same value.

Tests should cover `x: f 1`, `x: f 1 + 2`, `x: y + f 1`, `x: y` and `x: any [...]`, each at top level, inside a checked block and inside a function. They should include an `exit` inside the called function in a checked block, a routine as the value, an op word and an unset word as the value (these must give the same errors as now), object fields with change handlers, and a traced run whose event sequence is unchanged.